When a request's head already settles its answer, the server still reads the whole body first. An upload with no token, an unknown token, or the wrong media type, and a placement that is not JSON, are all refused only after the body has arrived. A client that sends `Expect: 100-continue` is told to go ahead and then refused. This wastes bandwidth and makes the server hold a connection open for a body it will not use. Refusals that depend only on the head should be sent before any of the body is read. Requests the head lets through should still be answered as they are today.

Right now `Upload` checks `MediaIsJson`, then `Token`, then refuses with 401 and `WWW-Authenticate: Bearer` when there is no token and `open_` is false. `Place` checks the media type first as well. None of these checks looks at the body, but they only run from `Handle`, which gets the full request. So the server reads the whole upload before it can send a 415 or a 401. The only refusal it makes before the body is the one for an over-limit length.

I want the handler to give the session a head-only answer, so it can decide before it replies 100 or reads any bytes. I'll move the upload's media-type check, token lookup and the open_/401 check into one helper. `Upload` and the new head path will both call it, so the two can never disagree. The rate-limit `Take` for open uploads stays in `Upload`. If it moved into the head check, an open upload would be charged twice, once at the head and once at the body. Running the token lookup twice costs little. The 415 text now appears in three places, so I'll give it one small helper.

Passing the head straight to `Handle` would be simpler, but it fails for the two routes that read a body. With an empty body, the sweeps and place routes would probably answer 400 for a file that simply has not arrived yet. So the head path strips the query, splits the path only when `PathProblem` finds nothing wrong, and handles POST to `api/v1/sweeps` and `api/v1/place` itself. When the head passes, it returns nothing, which means "read the body, then Handle." Every other request goes to `Handle(head)` in full. That covers 404s, 405s such as a PUT on machines, and malformed paths. This rests on no other route reading a body, and I still need to check every route against that assumption.

Other parts have to change too. The declarations go in the header. The session has to call the head check before it answers `Expect: 100-continue` and before it reads the body. The existing chunked over-limit test has to send a valid bearer token, or it will now get 401 from its head instead of the length refusal it is testing. In `ClientOf` I'll drop the `const` on the local `client` so it can be returned by move.

A test should send heads with `Expect: 100-continue` and a large `Content-Length`, with no body, and check each reply. The expected results are 401 for no token and for an unknown token, and 415 for a non-JSON placement. A route that does not exist should get 404, and a route that takes no body should get 405. An oversized length should get 413, and a valid token should get 100.